The header-variables test still builds its settings from a raw profile file and passes the bank key "1" as a separate argument to SetHeaderVariables. Settings now know which file they belong to and carry their own folder, year and bank key. The test should build its settings that way, so that it keeps compiling and keeps covering the bank's own section, "Bank1".

SetFrom writes MORVA.INI into the temp dir and opens it as a platform::ProfileFile. It then calls reports::SetHeaderVariables with the file, the bank key "1", the year, 7 and the accountant. The header-variable input has probably changed along with the other tests. The forms test and the bank-report test now build settings::SettingsFile objects with a file kind, and the forms test no longer passes a bank key on its own. Here the bank key moves into the settings object, together with the folder prefix and the year: {dir_.Prefix(), year, "1"}. The call shrinks to {ini, year, 7, accountant_}.

I construct the SettingsFile directly with File::kCompany, not through a CompanySettings helper. The helper seems to work from an installation dir and a firm subfolder, while this test points at a flat temp dir and needs an explicit bank key. The year still goes in twice, once in the settings object and once to SetHeaderVariables, so both must match. I'll add a comment saying that key "1" maps to section "Bank1". The existing expectations should stay unchanged and should still pin down that values are read from that section.